In a multi-select tree, a plain left press on an item that is already part of a selection of several collapses the selection to that item straight away. That makes it impossible to drag the whole selection. The selection should stay as it is while the button is held, and a plain click (press and release on the same item with no drag) should still reduce it to that item. Separately, scrolling vertically while an in-place editor is open should not end the edit abruptly in the middle of using the scroll bar.

Today MouseDown handles a left press, or a right press with RightClickSelect, on an item by calling MoveFocus with the Shift/Ctrl keys. The only exception is a right press on a selected item, which just sets focus. So a plain left press on one of several selected items goes through MoveFocus with no keys and drops the rest of the selection before a drag can begin. I want to defer that case. When the item is selected, MultiSelect is on, and the press is either a right press or a left press without Shift or Ctrl, I only focus the item. For a left press I also remember it in a new pendingClick_ member. In MouseUp I complete it with MoveFocus(item, 0, false) only if no drag started and the release is over the same item, and then I always clear the member. Ctrl and Shift presses, and single-select trees, keep the old path. Because pendingClick_ holds an item pointer, ForgetItem has to null it like the other held pointers.

For VertScroll, an open editor currently makes the first scroll request call EndEdit(false) and then scroll. I want that first request to release the bar with EndTracking and return, and a following request to end the edit and scroll. A scrollEnds_ flag tracks this and is reset once scrolling goes through.

The test should check that a plain button-down on a selected row leaves the multi-selection intact, and that the matching button-up reduces it to that row.